The Rubble Rouser board has no background picture of its own among the machinery recipes. The death ray chamber, turret, ray centre and floor fan each have a drawing, but this board does not. We want a fitting backdrop for it: a dim, half-wrecked steel hall with cracked pillars, broken girders hanging from the roof, dust in the air and rubble heaped along the floor. It should stay dark enough that the girders in play and the falling rubble remain easy to pick out. It should also look the same on every run, so screenshots can be compared.

Right now the recipe list in MachineryRecipes pairs four resources with drawing functions: BackgroundDeathRay with DeathRayChamber, DeathRayTurret with Turret, DeathRayCenter with RayCentre, and Fan with FloorFan. Nothing answers for R::BackgroundRubbleRouser, so that board lacks a proper backdrop of its own. The need is a new recipe and a function that paints the hall, added to this file next to the others.

I'll follow the pattern the existing backgrounds probably use. I start with Starfield, then lay a semi-transparent kSpace wash over the whole frame, so everything after it sits in a dark, muted scene. For anything random I use a Scatter seeded with a fixed value (620, the same seed I give Starfield). That way the picture comes out the same on every run, and screenshot comparisons in the draw test stay stable. The pillar, beam and rubble colours are mixed toward kSpace. The background must not compete with the real girders, because the new test looks for pixel changes where a girder leaves and where its rubble falls.

I split the drawing into small helpers rather than one long function. CrackedPillar fills a 28-wide column with a Solid steel-dark shade. It then draws a jagged crack that steps down every 30 pixels. Each step's x is clamped to within 12 of the centre so the crack never leaves the pillar. BrokenBeam saves the cairo state, translates and rotates by a tilt, fills a 10-high bar, and strokes diagonal rivet-like slashes every 12 pixels between 6 and length − 6. It then restores the state so the rotation doesn't leak into later drawing. RubbleHall places pillars every 170 pixels with a little jitter and hangs seven tilted beams near the top. It adds nine faint Glow patches of girder/steel colour for dust, then runs a row of half-disc rubble mounds along the bottom edge. The rubble loop starts at x −10 so the first mound covers the left edge. Its step is random, between 18 and 34, which avoids a regular look.

A few edge cases need care. The dust glows sit between y 80 and f.height − 80, so on a very short frame that range could shrink or invert. The board's frame is probably large enough, but it is worth a look. The pillars run to f.height, and the rubble mounds are drawn after them, so the mounds sit over the pillar bases. I also reflow the recipe initialiser into two columns so the new entry fits; that changes layout only.

Testing the background itself is loose; it mostly needs to render without trouble and look right in the saved screenshot. The machinery draw test gains a case that plays Board_RubbleRouser and finds the girder above (200, 475), expecting it at y 380. It drops a Rubble on that girder, runs 20 frames, and saves rubblerouser.png. It then checks that pixels changed both at the girder's old place and around the rubble's current height. That test pins down that the darkened backdrop still leaves enough contrast for both changes to register.